The batch save dialog's clip list should draw its rows the way the batch window traditionally looks. The selected row should be filled with the highlight colour and its text drawn in the highlighted-text colour. Every other row should be drawn the opposite way: filled with the highlighted-text colour, with its text in the highlight colour. Each cell's text should start a small fixed inset from the cell's left edge, about six pixels in the first column. At present the list uses the shared full-row drawing, so it looks unlike the batch window users know. Long file names should also still be trimmed to fit their cell.

The batch dialog's QTreeWidget today gets the generic FullRowDelegate, which comes from the clipboard window's shell code. That delegate paints rows in the normal full-row style, so unselected rows look like any other list. The batch view needs a different look: the two highlight colours swapped between selected and unselected rows, and its own per-column text inset. The generic delegate has no reason to know about either of those. The dialog file includes clipboard_window.h only to reach that delegate, and it probably needs nothing else from that header.

I'll write a small delegate of its own, BatchRowDelegate, and install it in place of FullRowDelegate. Its paint call runs initStyleOption and reads the selected and active state from the option. It takes the Highlight and HighlightedText colours from the matching colour group, Active or Inactive, and fills the rect with one of them. It sets the pen to the other one. It trims the text with batch_cell_text, measuring with QFontMetrics::horizontalAdvance, and draws it at batch_cell_inset(column), keeping the item's horizontal alignment and centring vertically. I considered adding an option to FullRowDelegate instead. That would tie the clipboard window to batch-specific trimming and insets, so a separate delegate is the better choice. I need to check that batch_cell_text and batch_cell_inset are declared where the delegate can reach them. The dialog file also needs QPainter included.

On edge cases: the colour group has to match what a test can observe, so the delegate follows State_Active. I'll use TextDontClip because the text is already trimmed to fit. Trimming depends on the column, and the Estimate column is centred, so the alignment mask has to be respected.

The test adds two rows and refreshes. It grabs the viewport and checks that the selected row is filled with Highlight and the other row with HighlightedText, with the colour group chosen by isActiveWindow. It asserts first that the two colours differ. It then scans the unselected row's first cell for the first inked pixel column and expects it to lie between 6 and 9. That range leaves room for the font's side bearing while still pinning the inset.